The command-line recording tool that drives the engine with a simulated input device only sets up the input device, the window system and the save dialog. The engine now also needs file access and memory through the platform layers, and the rest of the code has moved to one generic way of installing a layer. The tool should keep writing its recording to the path given on the command line, using real files and heap memory.

Today `main` builds a simulated device, a queued window system and a fake save dialog answering with `argv[3]`. It hands them over through `InstallWaveInput`, `InstallWindowSystem` and `InstallSaveDialog`. Nothing gives the engine a file layer or an allocator. The tests and the benchmark now set up `FileIo` and `Allocator` next to the other layers, so the capture session probably reaches both through the platform and has no usable default. The tool has to supply them itself: a `PosixFileIo`, because the output should land on disk at the chosen path, and a `HeapAllocator`. The per-layer install functions are being replaced by `platform::Install<T>`, so all five layers go through that.

The tests and the benchmark use `LayerGuard` so each case puts its layers back. Here the layers are needed until the process exits, so plain installs are enough. I only have to declare the file layer and the heap in `main` before the recording starts, so they outlive it. The `settings/parameter_record.h` include moves into sorted order. A check worth keeping is that running the tool with "cx" or the other mode still produces a file at `argv[3]` that the wave reader can open.